The general editor finds its controls by object-name strings such as "NameBox", "SMSCBox", "RestoreText" and "MacroTxExeTrue". Nothing ties those strings to the record members the controls edit. A typo or a renamed control only fails at runtime, and a control can end up bound to the wrong member without anyone noticing. The rest of the project is moving to address controls by the record member they show: the line builders, the checks and the field-table tests. The general editor should do the same. Its bindings, accessible descriptions and enable rules should all follow from the GeneralGroup and TxAlarmGroup members themselves.

Today GeneralEditor::BuildLayout binds every control by name. It calls BindText("NameBox"), BindText("PTLF"), BindCheck("PinHabil"), BindList("MacroInicio") and so on. LoadText and ApplyRules then find the same widgets again with Child<QWidget>(Name(...)), LoadText through a small "text" lambda. That gives three places where the same string has to match, plus the field table that maps the string to a record member. None of it is checked by the compiler. Some names also differ from their members: "NameBox" is NOMBRE, "RestoreText" is REST_TEXT, "TxStatText" is TxAlarm.TEXT, "MacroTxExeTrue" is TxAlarm.MACRO_TX. A wrong pairing is easy to make and hard to see.

The other files already move the lookup onto members. LineTexts::Of now takes a const Text& and resolves it with FieldOf(record_, member). Fail in the checks takes the record and a member. KeyOf uses PhoneListField() instead of the literal "Telefonos"/"TLF". So the editor should bind with BindText(g.NOMBRE), BindCheck(g.PinHabil), BindList(g.MACRO_INICIO), and find its controls again with ControlOf(member). For this to work, BindText, BindCheck and BindList need overloads that take a member, and ControlOf needs to exist in the editor base. I still need to confirm how these resolve through FieldOf on record_. The members must be referenced from record_ itself, not copied, because FieldOf works by address. So I take references, g for record_.General and tx (txAlarm in BuildLayout) for record_.TxAlarm, and the "small" lambda now takes const Text& instead of a control name.

The object name of the phone list is not a bindable member. I take it from PhoneListField().ObjectName(), so the list and the refused-text key share one source. Labels and frames such as "MacroTxSiLab", "Frame3" and "Label4" have no member and keep their Name() lookups. ApplyRules therefore loops over a mixed list of ControlOf results plus Child<QWidget>(Name("MacroTxSiLab")). The loop filling the macro combo boxes now iterates over pointers to the int members and casts ControlOf to QComboBox. The checkbox labels get a static_cast to QCheckBox for the same reason. These casts are only sound because the member's field kind matches the widget created by BindList or BindCheck, and the field table should guarantee that.

One edge case is that ControlOf returns null for a member with no row. Every member used here is bound in BuildLayout, so that should not happen. If a row were missing, LoadText or ApplyRules would dereference null rather than fail quietly, which at least makes the mistake loud. ChooseSmsCentre focuses ControlOf(record_.General.SMSC) in place of the "SMSCBox" lookup. The enable conditions themselves stay as they are: SMSC follows CSMOtro, the Tx controls follow tx.HABIL, REST_TEXT follows Habil_Restore, and PIN follows PinHabil.

I considered keeping the names and adding a test that each name exists. That leaves the string–member pairing unchecked, and that pairing is the real risk. Binding by member makes the field table the only mapping, and the table already has tests.

For tests, the field-table suite should pin down three things. Every keyed row must change its own key when set; the new EXPECT_NE does this. Every key must load into its own row's member. And every row must be found again by FieldOf from its own member, while a member that no control shows finds none. An editor-level test could also confirm that ControlOf returns a widget for each member bound here.